Taking a backup fails or produces nothing useful when the program's database lives on a server rather than in local files. The current backup copies each database file, but a server database has no file to copy. A backup on a server setup should still leave something a person can open and restore from: the contents of every table the program uses, business data and accounts alike, taken consistently at one moment. It should land in the same dated backup folder as a file backup does.

Today backupDatabases walks the sources, checks each one is open and not mid-transaction, and writes a copy with VACUUM INTO into the partial folder. That is an SQLite statement aimed at a file path. On a server connection there is no file to write and the statement does not apply, so the backup cannot work there. The project already has CSV export, exportCsv over a RecordSource, and schema:: knows the table definitions. Writing each table as a CSV file gives a person readable data they can take back. I prefer this to trying to dump the server through some external tool, which would pull in a dependency.

I gather schema::businessTables() plus schema::accountsTable(), because both sources reach the same server database. So after the first server source is handled I break out of the loop instead of writing a second copy. For each table I use its column names as both header and field. To keep the tables consistent with one another, I open a REPEATABLE READ READ ONLY transaction first and COMMIT at the end, even when an export fails partway. On failure I return the file path (native separators) and the export's error, which fail() then reports. If BEGIN itself fails, its error is returned directly.

Other places that assume the file engine need care too. The query-plan check that uses EXPLAIN QUERY PLAN has to ask the server connection whether it sorts the whole result. Tests about file-only behaviour (query plans, earlier file versions, collator versions) should skip on a server. The data-deletion test should check that a server backup holds one CSV per table. That is kTables plus the accounts table. The emptied table's CSV should hold a heading and its two rows.